In the test ABrokenPlayerFileIsOfferedTheNewestWholeBackup, the aside check is an assertion macro sitting directly after a bare `if` with no braces. That form can trip dangling-else warnings and is easy to misread. Wrap it in braces so it is unambiguous and the test keeps building cleanly.

In the restore branch, the test currently puts `EXPECT_EQ(aside, c.broken == Broken::Cut ? cut : "")` on the same line as `if (c.keptAside)`, with no braces. gtest's EXPECT macros expand to statements that carry their own if/else. Putting one under an unbraced `if` is the classic setup for a dangling-else warning. It also reads ambiguously next to the other checks in the branch, which run unconditionally. The behaviour is probably correct today, but the warning can become an error under strict flags, and the shape invites a later edit to attach the wrong line.

I will put the expectation inside braces. It is a single-line body, but the macro is not a plain expression, and braces say exactly what the condition guards. I will not fold the condition into the expected value. That would change what is checked when nothing was kept aside. The assertion and the backup-shift checks after it stay the same. Other unbraced EXPECTs in the project may deserve the same treatment and still need a look. No new test is needed, because this case already pins the behaviour.